When SQL running inside the engine raises an error whose message already carries a vendor code, such as a trigger doing RAISE(ABORT, 'ORA-12899: …'), the caller should get that vendor number and the message unchanged. Applications branch on these codes, so the raised number must come back intact and not be replaced by a generic failure code.

Statement failures are already mapped to vendor numbers, which the existing StatementFailuresMapToVendorNumbers test covers. A message raised from inside SQL, though, probably goes through the same path as any other abort or constraint failure, so the ORA-12899 the trigger author chose gets swapped for whatever generic number that path picks. I plan to have error mapping look at the message text first: when it begins with a vendor prefix followed by a number and a colon, I take that number as ErrorCode and pass the text through unmodified. Adding a separate channel just for triggers would be heavier and would skip other places where RAISE can be used.

Edge cases: text that only looks like a prefix, with no digits or no colon, must keep falling back to the current mapping. The message must not get a second prefix, and record one should still hold the number and a terminated message. The test creates a BEFORE INSERT trigger on parent that fires only when NEW.id > 100, inserts 101, and expects OCI_ERROR, code 12899, and the exact text "ORA-12899: value too large for column".